A pass program records its sampler names as soon as Compile or Prepare is called, before the shader has actually compiled. When compilation fails, or Prepare is still pending, the program's recorded sampler names describe a shader that is not ready. The recorded names should change only once the program has compiled and its texture units are bound. Too many sampler names must still be rejected up front.

Today both Compile and Prepare call samplers_.Assign(samplerNames) first and use its false return to reject the call, which I take to mean more names than SamplerNames::kMax. That puts the new names into samplers_ while shader_ is still compiling, or has failed. Later, SamplerNames::Match compares inputs against those names and fills the units, so it can work from names that belong to no ready program. AssignSamplers, which sets each uniform to its unit, already runs only on success: in Compile after shader_.Compile returns true, in Prepare when the state is Ready.

The fix is to split the two jobs Assign does now. Compile and Prepare keep the early rejection as an explicit check that samplerNames.size() is not above SamplerNames::kMax, so an oversized list still fails before any compile work. Storing the names moves into AssignSamplers, next to the uniform binding, so names and bindings are always updated together. Inside AssignSamplers, Assign's return value is not checked. That seems fine because both callers have already checked the size, but I should confirm Assign has no other way to fail. I also want to update the header comment on AssignSamplers to state the kMax limit.

Tests should cover three cases. A list longer than kMax fails in both Compile and Prepare. A failed compile leaves the new names unrecorded. While Prepare reports Pending, Match does not see the new names, and it does once Prepare reports Ready.